When the browser hands over a selected text, the program reads it like an ordinary command line. A selection that starts with a dash, or holds a word that looks like one of the program's own switches, gets read as options instead of being searched. It should be possible to pass an outside text so that all of it, joined with single blanks, becomes the search phrase exactly as written. This is needed both for a normal launch and for the print-url mode. A blank selection should mean there is no phrase. The browser-host information also needs to reach the UI context.

Today Run joins every argument after the program name with ArgumentText and hands the string to ParseArgumentText. PrintUrl does the same with the arguments after "--print-url", parsing its own string inside the function. That parser is built for a person typing switches, so any word in the text can be taken as a switch. A browser selection is arbitrary text, and a leading dash or a word that matches a switch turns part of it into options. There is no way to say "everything from here on is literal."

I will add a leading marker, "--phrase", at the first argument position. When it is there, the rest of the arguments are joined by ArgumentText and used as the phrase without parsing. hasPhrase is set only when TrimBlanks leaves something, and the phrase is cut with Utf8Prefix to search::kPhraseMaxLength so an oversized selection cannot get past the usual limit. Without the marker, the old path through ParseArgumentText stays as it is. I prefer a single marker at a fixed position over an escape rule inside ParseArgumentText, because the caller controls the argv and cannot reliably escape free text. The check happens only at `first`, so "--phrase" later in a normal command line is not affected by this branch. PrintUrl should take a parsed Request instead of raw text, so that both entry points share one ParseArguments function. For print-url the marker comes after "--print-url", at index 2.

Apart from this, Services gains a browser-hosts object from platform::MakeLinuxBrowserHosts, and PrepareContext stores it in context.browserHosts. That field and the factory have to exist in the platform and UI headers, which I still need to check. Tests should pin down these cases:
- "--phrase -x foo" gives the phrase "-x foo" with no switches set.
- "--phrase" followed by only blanks, or by nothing, gives no phrase.
- An overlong phrase is cut on a UTF-8 boundary.
- A command line without the marker parses exactly as before.